Today, `ulvexctl init --force` replaces the main and users databases one after the other. If the run is killed between the two replacements, the office is left with a new main database and an old users database. The replacement should be all-or-nothing. A replacement cut short should be finished or undone on the next start or `init`, and the user should be told which happened.

Right now `initOffice` builds each database under a temporary name. It then calls `putInPlace(main)` and afterwards `putInPlace(users)`. Each move is atomic on its own, but the pair is not. A failure or kill after the first move leaves a mixed office, and if the second move fails, nothing puts the old main file back. I'll replace the two moves with a single `replaceFiles` over both temporary paths. It leaves a marker file while it works, so an interrupted run can be recognised later. Before building anything, `initOffice` has to recover first, because the prepared files may be needed to finish the earlier run. I'll expose `recoverOfficeFiles` so that `Startup` can call it before any database is opened. Recovery should skip empty paths and "vazio".

Recovery can leave a marker behind, for example when it cannot finish. In that case `init` has to refuse with the recovery message and not overwrite anything. The message goes back through a new `notice` out-parameter, which `runInit` prints to stderr. The test should kill the process at every step of the replacement. It should also cover a prepared users file that goes missing, which forces an undo. Each case should end with both files old or both new, and with the "concluída" or "desfeita" notice.